A window that is still loading, before its page asks to be shown, can take the keyboard focus under a window manager. Keys the user is typing into another window then land in it, and task bars and pagers list it. Until the page shows it, the window should take no focus and appear in no task bar or pager. Once shown, it should be focused and listed as usual.

Right now WebWindow::Load calls gtk_widget_show on the window, after optionally shaping it to an empty region, and then starts loading. The window is mapped and managed from that point. A window manager will give a freshly mapped window focus and list it, even though the user sees nothing. Later, unshape restores the region and calls gtk_window_present. So the fix belongs at the map: before gtk_widget_show I mark the window as not accepting focus, not focusing on map, and skipping the task bar and pager. In unshape I reverse all four hints before presenting, so the present actually grants focus.

I keep the map itself because loading and shaping depend on it. Skipping the hints would not stop focus, and holding off gtk_widget_show would change that flow.

The test should run under a window manager with another window active. It should check that _NET_WM_STATE has SKIP_TASKBAR while the window is managed but hidden. It should type and confirm that no keys reach the page and the other window stays active. After desktop:show, the window should be active, unlisted-hint gone, and typed keys should arrive.